Test scratch files and folders on the host are named "/tmp/kivo_<tag>_<pid>". Under Wine the Windows process id can repeat, and one test even uses the tick count. Two runs, or two tests with the same tag, can then collide on the same path and corrupt or delete each other's files. Each test should get a host temp name that is unique and built the same way everywhere.

Today SqliteFile builds its path by hand: "/tmp/kivo_db_" plus the tag plus ProcessId(), which is a local helper switching between _getpid and getpid with its own platform includes. The Wine-side tests do the same thing with ::GetCurrentProcessId(), and the page-setup test uses ::GetTickCount(). A pid inside Wine is not a good uniqueness key for a directory shared with the host, and copying the "/tmp/" prefix around means each call site decides on its own how names are made.

I plan one shared header, tests/common/HostTemp.h, with kivotest::HostTempName(stem), and every site will call it. Here that lets me drop ProcessId and the process.h/unistd.h block. The ".db" suffix stays with the caller, as it does now. The constructor still calls Remove() first. A test should check that two calls with the same stem give different names, and that each name is a host path the Wine side can reach through "Z:".